XmlReader carries a set of named static factories that add nothing over its constructors. The URL and string factories only forward to a constructor. The file factory splits a path into base name and extension, then joins them back together. This gives two ways to do the same thing. It also gives one odd case: a path ending in a dot loses that dot. I want a smaller API where callers construct a reader directly, and reading a file goes through the existing "read and inflate the file" step. Plain and ".gz" files must parse as they do today.

Today readerWithURL returns XmlReader(http, url) and readerWithXMLString returns XmlReader(xmlString), so both are pure aliases. The one-argument readerWithXMLFile finds the last dot and the last slash. It falls back to an empty extension in three cases: there is no dot, the dot comes before the slash, or the name starts with the dot. Otherwise it hands base and extension to the two-argument overload. That overload joins them with "." when the extension is non-empty, passes the path to dataWithUncompressedContentsOfFile, and parses the bytes with readerWithXMLData. In almost every case this round trip rebuilds the original path. The exception is a trailing dot: the extension comes out empty, so the dot is dropped. I see no reason to keep that behaviour.

So I'm removing all four factories from the header and the source and keeping readerWithXMLData. I'm not adding a replacement file factory. Callers that need a file can call dataWithUncompressedContentsOfFile and then construct from the returned string, or take an empty XmlReader when nothing comes back. The comment on dataWithUncompressedContentsOfFile already says ".gz" is handled there, so no behaviour is lost. That is probably how the xmldump tool reads files already, but I still need to check every other caller in the project, including that tool.

In the tests, the URL case and the place-reply table switch to the constructors. The file tests and this golden test each get a small local helper that reads the way the tool does. The "split" base-plus-extension case goes, because it only exercised the removed overload. The tests should still pin three things: "search.xml.gz" dumps the same tree as "search.xml", missing and damaged files give a null root, and every golden fixture matches its recorded tree.